The engine now owns the main window's side of starting a job: it locks the window's inputs while a job runs, shows "&Abort" on the Convert button meanwhile, and closes the program after an unattended run. The tests' fake interface cannot observe any of this. The in-memory settings store also no longer fits how settings are read and written. The test doubles need to record these calls and match the current settings interface, so this behaviour can be checked as data.

Today FakeUi records messages, progress, yields and timer starts. For LockInputs, SetConvertCaption and ExitProgram it inherits the UserInterface defaults, which do nothing, so a test cannot tell whether a job locked the window, relabelled the Convert button or asked to exit. I'll add overrides that append each lock state to `locks`, each caption to `captions`, and count calls in `exits`. Keeping the full sequences, not just the last value, lets a test check order: locked then unlocked around a job, and "&Abort" shown while it runs. I leave ShowEncoDatabaseDialog on its default because nothing here needs it yet.

MemorySettings currently overrides public ReadSetting and WriteSetting. SettingsStore now probably routes these through protected Read and Write, and Read takes a SettingsFile argument, so the fake has to override those instead. It keeps its rules: values keyed by section and key exactly as written, and an empty stored value falls back to the default. The SettingsFile argument is ignored, so every file shares one map. That is enough for now, but it is worth checking whether any test needs to tell the files apart. `values` moves ahead of the protected section so tests can still seed and inspect it.